When the class summary saves a practice sheet or other file, it refuses to overwrite only the record files of the folder it read. Teachers who keep a backup folder can still have a saved sheet or PDF written over a record file there. Saves from the summary should also never replace the backup folder's record files.

Right now SummaryWindow::Kept() builds its protected set from RecordFilesKept({folder_.path}) alone. PracticeSheetDialog takes a Folder and repeats that call in Print and SavePdf, so only the folder that was read is protected. Any other folder holding record files, such as the backup folder, is unprotected. I want the window to hold a list of folders, keptFolders_, that starts with folder_.path and can be extended through a setter. Kept() then protects all of them. Passing a Folder down and adding a second parameter would also work, but the dialog only uses the folder to compute what to keep. Handing it the KeptFiles from Kept() removes that duplicated logic and keeps one source of truth.

The module needs to map the backup path and pass it along. It should do this only when the path is non-blank and maps successfully. A backup folder that fails to map should not stop the summary from opening. The test helper now builds KeptFiles itself. A test should check that saving over a record file in the backup folder is refused.